The entry line makes no use of a loaded super-check-partial database or call history. While a call is typed, the partial window should list the database calls that contain the typed text, each marked if this log has already worked it. For a longer call that neither the database nor the log knows, it should also list calls one edit away. When the exchange box gets the focus for a new, unknown call, the call history should fill it in, but never over text already typed. A logged call the database lacks should carry a "not in SCP" hint. These aids catch busted calls and save keystrokes.

Today callBoxChanged runs callTyped and fills the match labels, mode label and previous-QSO cells, and nothing reaches the partial window. exchangeBoxGotFocus uses only exchangePrefill, which draws on the last contact in this log or on the former-logs list. logCall sets lastQso from lastQsoLine and does nothing more. The lookup logic belongs beside exchangePrefill, as scpMatches, notInScp and historyPrefill. In this class I only have to call them and push the results to the partial_ view and the host. I will route every update through one showCheckPartial(typed) helper. It compares the new matches with partial_.view().scp and calls host_.showPartial() only when they differ, because callBoxChanged fires on every keystroke and most keys leave the list unchanged. hideEntryLabels passes an empty string through the same helper. reset clears partial_ directly without notifying the host, which seems acceptable for a reset that probably redraws anyway. I should confirm that.

The history fill is a fallback only. It applies when exchangePrefill gives nothing, and historyPrefill itself refuses a box holding anything but blanks, a worked call or a call the former logs know for this contest. That keeps it from competing with the better sources. The filled text is selected so that the first key replaces it. If the fill starts with a blank, as a serial-number slot before the name might, I leave the caret at the front instead of selecting. known is a non-empty optional here, because historyPrefill returns nothing for an empty exchange, so front() is defined.

The "not in SCP" suffix uses the trimmed QCall, and notInScp is false when no database is loaded. Tests should cover three things. historyPrefill must never fill over typed text or over what the logs know, and another contest's former-log row must not block it. The partial list must follow typing, with in-log marks. The entry line must leave a box led by blanks unselected.